The simulator only prints and counts what airs. It cannot say whether the music selection kept its no-repeat rules. We want the simulation to check each aired song against those rules. A repeat should be counted only when it was chosen under the full rules, not when the rules were relaxed to find anything or when a clock set back fooled the age tests.

Today the Programming class header exposes SelectNextItem, which returns "file" with the chosen index. Nothing outside learns how that choice was reached. Inside SelectNextItem the limits shrink step by step when no song passes: limitArtist is multiplied by 0.7, limitSong and limitClash each drop by 1. The clockSetBack lambda logs a warning when it detects a backward clock. Neither of these facts reaches the caller, so a checker that only sees what aired would flag every relaxed or clock-confused pick as a violation.

I'll add a std::function member, set through setPickObserver. It is called with the entry, the relax count and a setBack flag at the point where the choice is made. The index out-parameter alone can't carry those details, and an optional callback leaves callers that don't set it untouched. The simulator wires it to the air check. A test should show the following: an artist repeat after half an hour counts as a violation; a relaxed pick and a pick after a clock set back are counted as exempt instead; and an entry repeated later within the window is still caught.